When the parked-traffic service refuses a request, that airport has no static aircraft until the next periodic parking adjustment. On the first load of an airport this often happens because the service answers with a single 500. With "initial load only" set, no periodic adjustment follows, so the airport never gets its statics. A failed fetch should be tried again about a minute later, a limited number of times in a row. After that, the normal period resumes. This should also hold when only the initial load is configured.

At present, lf_buildParkPositions and lf_adjustParking each call lf_fetchParkedForPlanning once. If it returns false, nothing more happens: parked traffic is neither matched nor refreshed. The next attempt comes only when the countdown reaches zero again, a full PARKING_PERIOD_MINUTES later. In lf_countDownParking the update is announced only when INITIAL_LOAD_ONLY is off, so with that option on, one refused request leaves the airport empty for good.

I'll put a wrapper around the fetch. On success it resets a retry budget of PARKED_FETCH_RETRIES. On failure, while budget remains, it spends one try, marks a retry as due and stores 1 into parkingCountdownMinutes, so the next tick of the countdown runs an adjustment. Both call sites switch to the wrapper. lf_buildParkPositions also resets the budget first, because it is a new airport's first load. The countdown code then checks an accessor for the pending retry and lets the announcement through even when INITIAL_LOAD_ONLY is set. I prefer this to a loop of immediate re-requests inside the fetch: the countdown already drives adjustments, and a one-minute gap gives the service time to recover. The due flag is cleared at the start of every attempt, so once the budget is spent the flag is false and the countdown goes back to the normal period. The test reset function must clear both pieces of state.

A test should show that a failed initial build sets the countdown to 1 and reports a pending retry even with parked-traffic-only mode. It should show that a successful adjustment plans the aircraft and leaves the countdown alone. With a service that keeps refusing, the countdowns across repeated adjustments should be 1 until the budget runs out and then the usual 20.